The Ogg/Vorbis header check accepts Huffman codeword lengths up to 31 bits. The decoder, however, builds a codeword mask by shifting an int by that many bits, so 31-bit codes pass the check and then break in the decoder. Setup headers whose codebooks use lengths beyond what the decoder can handle should be rejected as a bad setup. Real encoders write about 24 bits at most, so their files must still pass.

Today the SetupChecker handles the two codebook layouts differently. In the ordered path it fails on `length >= 32`. In the sparse/unordered path it fails on `length == 32` after the 5-bit read and increment. In both cases 31 gets through to `CodewordTree::Add`, whose comment says 1..31. The decoder shifts an int to build its mask, so 31 is already too far.

I'll add a shared constant, kMaxCodewordLength = 30, in the header next to the other caps. It will document that the format allows 32 and encoders write about 24. Both paths will then test `length > kMaxCodewordLength`, which keeps them in step instead of keeping two separate literals. The Add comment and the kBadSetup enum comment need updating to say this. The test in CapsTheSetupTheDecoderWouldAllocate should pin the exact boundary with a two-entry codebook. 30-bit codes must give kSafe and 31-bit codes kBadSetup. The test must use the constant, not a literal, so the edge follows the constant if it ever moves.